Every CLI option lives as its own typed field on the options struct (Date, To, KeepExisting and so on). Each new command therefore means editing the struct and the parser together. The option storage should become a uniform, keyed lookup so that new commands can take options without that churn. Download's journal command needs to move over to it with no change in behaviour.

Right now Download reads C.Options.Date and C.Options.To as strings and C.Options.KeepExisting as a bool. It fails with ceUsage on a bad --date or --to, or when --to comes before --date. It deletes existing journal data unless --keep-existing is given. The options object is moving to keyed access: Value(key) returns a string and Has(key) reports a flag. The keys live in the cliopt namespace. The other command files are being migrated the same way, so this file has to follow or it won't compile.

The mapping is mechanical. Date and To become Value(cliopt::Date) and Value(cliopt::To). KeepExisting becomes Has(cliopt::KeepExisting). The empty-string check on --to has to stay the same, because "absent" still means the range is a single day. I still need to confirm that Value returns an empty string for an option that was never given, and that Has is true only when the flag is present. Tests should pin four cases. A missing --to means one day. --to earlier than --date gives ceUsage. An unreadable date gives ceUsage. delExisting goes false only with --keep-existing.